In the window that shows one mood at a time, switching mood (for example to the subjunctive with Alt+S, or to the imperative with Alt+M) changes how many tense tables are visible, and the window resizes with it. The window should keep one size whatever mood is shown. Also, long status-bar texts such as " Forme interronégative" get cut off, and the whole text should be readable.

The FenetreParMode test already drives the window through the moods and checks which tense captions are visible and what the status bar says. What it does not check is geometry. When a mood with fewer tenses is shown, the other tables are hidden, and the window's size request probably shrinks with them. The window then jumps in size from one mood to the next. The status-bar panes also seem to be sized for the shorter texts, so the negative-interrogative label does not fit. The fix probably belongs in the window code: reserve space for the largest mood so hiding tables does not change the requisition, and give each status pane enough width, or let it grow, for its longest text.

In the test, I record m.size_request() once, while all 8 tables are visible. After Alt+S, and again after Alt+M, I wait with Attendre until the width and height match that first request exactly, because resizing happens asynchronously. For the status bar, I press F9 and check that StatusBar1[2] reads " Forme interronégative". Then I wait until that pane's allocated width is at least its requested width, which means the text is not cut. After that I press F7 so the later checks run in the same form as before.